The byte sources (FileSource, MemorySource) live in the images library, yet other parts of the program need to read files the same way. They should belong to core so that any module can use them. Every user, including the plane-reading benchmarks, must keep building and reading exactly as before.

Right now FileSource and MemorySource are declared in images/byte_source.h in the images namespace. The bitmap handler, the converter entry point, the planar bitmap tests and this benchmark all name them from there. A general-purpose reader of bytes at an offset has nothing to do with images, and keeping it in images makes core-level code depend on the images library. So I am moving the header to core/byte_source.h and the types into the core namespace, and not adding an alias in images. An alias would leave two names for one thing.

In this benchmark, BM_ReadPlanes and BM_ReadPlanarBitmap construct images::FileSource, so both must use core::FileSource instead. The readers, readBitmapLayout, readPlanes and readPlanarBitmap, stay in images, and their calls do not change. The includes at the top of this file probably need the same swap as the other files, which I still need to check. The FileSource test that reads at any offset and pads with zeros leaves the planar bitmap tests. It should move to core tests, where it would cover short reads, reads past the end, a missing file and a directory.